Writing the owner journal as JSONL opens the target path and writes through it. If a symlink sits at that path, the file it points to gets overwritten. A write that fails partway leaves a truncated file, and the log only says "could not write" with no reason. The file at that path should be replaced whole, like other debug outputs, and a failure should log its cause.

Right now `writeJsonl` calls `Fs::ensureParentDirs`, then opens an `std::ofstream` with truncation and streams each `rowJson` line into it. At the end it returns `out.good()`. Truncating in place is what follows a planted link into its target. A failure after the open leaves half a file behind, and a bool carries no cause. I will build the whole document in a string and hand it to `Fs::writeFile`, which the other debug writers and the new test use. Its error string gives `flush` something to log. That makes the `<fstream>` include unnecessary. I still need to confirm that `writeFile` creates parent directories, because the explicit `ensureParentDirs` call goes away. Buffering all rows in memory should be fine for the size of a journal.

The signature gains a `std::string& error` out-parameter. The header declaration changes to match. The bug-report caller in `attachCaptures` passes a local error string it ignores. `flush` declares the string in the if-initializer and appends it to the warning. The test should plant a symlink at the output path and check three things: the target keeps its bytes, a regular non-empty file replaces the link, and no temp files remain in the directory.